The hand-over test still sets up libmikmod's SDL output on SDL's dummy driver, but the song no longer plays through that output. The player now runs inside the mixer on the song output's own thread, which mixes in real time into OpenAL Soft's null device. The test should exercise that real path, so that a lock-order deadlock between the player's lock and the device's would show as a timeout.

Today the test sets SDL_AUDIODRIVER to dummy, registers all libmikmod drivers, picks the "sdl" alias into md_device, and asserts that the alias exists before calling InitSoundSystem. The player no longer mixes that way. Per mod_player.cpp, it runs inside the mixer on the song output's thread, and the lock order is written down in song_output.cpp. So an SDL-based test would exercise a thread and lock pairing the program never uses. Worse, InitSoundSystem now expects the OpenAL device to be open first, so the old setup likely no longer matches how the output starts.

Rather than repeat the OpenAL and song-output setup in each test, I'll call a shared rig, StartSongOutputRig(false), from a tests support header. It opens the null device and starts the song output in real time. The rest of the test stays as it is: a TinyMod with speed 1 and tempo 255 on row 0, looping a position while ReplacePatterns hands over patterns and samples. The header comment needs rewording to name OpenAL Soft's null device and the player's lock against the device's. What the test must still show is that two seconds of hand-overs finish while the mixer thread runs, with no timeout.